The check for whether a peer has sent anything more (bytes, end of stream or an error) is costly. The worker runs it before every request, so that cost lands on every request. I want a cheaper check with the same answer: quiet only when nothing at all is pending.

Today peerIsQuiet does a one-byte recv with MSG_PEEK | MSG_DONTWAIT through receiveSome. It reports quiet only when that fails with EAGAIN or EWOULDBLOCK. A peeking recv takes the socket's lock and walks the receive path. Since the worker asks before every request, that overhead is paid over and over just to learn that nothing is waiting.

A zero-timeout poll for POLLIN answers the same question without locking the socket. The socket counts as readable when data is pending, when the peer has closed, or when an error is pending. So a return of zero means quiet. That matches the old behaviour, where EOF (recv returning 0) and other errors were also not quiet. A negative return from poll also counts as not quiet, which mirrors the old code treating non-EAGAIN errors as not quiet. I wrap the poll in retryInterrupted so EINTR is retried, as the receive helpers probably do. I'll need to make sure <poll.h> is included. A test should check that peerIsQuiet returns true on an idle connected socket, and false after the peer writes a byte, after the peer shuts down its write side, and after a reset.